Mining holds the chain lock for the whole nonce search, the console line and the save. While a block is being mined, RPC, inbound P2P and the peer threads all wait, and a block arriving from a peer cannot be checked or appended until the search finishes. The node should search for nonces without holding the chain, and it should drop stale work when the tip moves.

Right now Chain::mine_next_block does everything in one call: it reads the tip, builds the coinbase block, stamps the timestamp once, runs search_smallest_nonce to completion and appends. push_block checks height, link, merkle root and then proof of work, and appends in the same call. The caller therefore has to hold the chain across the entire RandomX search, because building the candidate, searching and appending cannot be taken apart. I want the node's mining code to work in three steps: build a candidate under a brief read, search with no lock, then recheck and append under the writers' lock. For that, the core has to expose the pieces. I'm splitting the block building into a const next_block_candidate that returns the block complete except for its nonce, which is 0. I'm also splitting validation into a const check_next_block, so a search result can be checked against whatever the tip is now before anything changes.

mine_next_block and push_block keep their behaviour by composing the new pieces. The timestamp is still read once, so the search never restamps it. The unbounded search still always yields a nonce. The check order, with PoW last, is unchanged. Tests should confirm that check_next_block leaves the chain untouched and gives the same refusal texts as push_block. They should also confirm that a candidate mined by hand passes, and that a candidate built on an old tip fails once the tip has moved.